In the month grid, a day's occasion is given only to screen readers, through the cell's accessible description. Sighted users get no sign that a day has an occasion and no way to read it. Each day with an occasion should be visibly marked and show the occasion's text when hovered.

Today describeDayCells builds an occasion string for each day through OccasionDisplayText and m_occasionText. When that string is not empty, it is appended to the accessible description, and the cell gets only its hijri text as the accessible text. Nothing visible reflects the occasion. Rather than colour the whole cell, which would clash with the cell colours the program already uses to mark the selected day, I want a small corner mark. It should be driven by a boolean item role declared in the cell grid header, so the header is needed here. The delegate paints the triangle top right, clear of a centred number, in the cell's text colour. It also uses that same colour for the digits.

The tooltip is set straight from the occasion string. An empty string should mean no tip appears, which probably holds for Qt item tooltips but is worth checking. Both the mark role and the tip are set on every pass, so a day that loses its occasion after a month change is cleared as well. I still need to confirm that ClearCellGrid, or the rebuild, does not leave a stale mark on empty padding cells. A test should check that a day with an occasion has the mark role set to true and a tooltip equal to its occasion, and that a day without one has false and an empty tooltip.